Monospace cell handling in text recognition has grown two rules that reach past what a line's own glyphs prove. A short line can take its cell width from taller-matching lines around it, and a long line counts as fixed-width on a single full-width slim letter. Both let a grid be forced on text that never proved one, so real glyphs can be dropped as duplicates. I want a line judged fixed-width only on its own evidence. Short lines should be left as read, and the extra page-wide pass should go from the recognition request.

Today `cellWidthOf` accepts a line as fixed-width in two ways. One is the ordinary rule: at least two slim-letter stems, with four fifths of them at least `slimLetterWidth` of the cell wide. The other is `evenThroughout`: a line of `longLine` or more placed glyphs whose stems are all wide, even if there is only one. On top of that, `cellsOfNeighbours` lets a line with `fewestPairs` or fewer glyphs borrow a cell. The cell comes from lines within `sameHeight` of its height, provided at least `fewestLendingLines` of them agree within `cellAgreement`. `standsOnCells` then checks the borrowed width against at least `fewestBorrowingPairs` neighbour pairs. `dropGlyphsWithoutCellsOfTheirOwn` runs all of this over the whole page before `rereadSwallowedGlyphs`.

The trouble is that both paths decide "monospace" on thin evidence. Matching height is only a weak sign of sharing a font. A short proportional line next to two code lines of similar height can pass with three neighbour pairs and then lose a glyph that was really there. The long-line rule rests on one slim letter. A long proportional line that happens to be spaced evenly, such as a run of digits or a table row, probably gets a grid it should not have. That error then carries into respacing and dropping. I would rather miss the "$ ls -1l" repair than drop glyphs from text that was never on a grid.

I could tighten the thresholds instead, with more lending lines, a closer height match, or more borrowing pairs. But each knob only moves the line between false grids and missed repairs, and the code gains no means of telling fonts apart. Going back to a purely per-line decision keeps one rule that is easy to reason about: a line proves its cells by its own slim letters or it is left alone.

So `cellWidthOf` keeps only the stems rule. `lineCells` loses its `borrowed` parameter and the `standsOnCells` fallback, and `standsOnCells` and `cellsOfNeighbours` go with it. Their constants `longLine`, `sameHeight`, `cellAgreement`, `fewestLendingLines` and `fewestBorrowingPairs` go too. `closeFit`, `closeShare` and `fewestPairs` stay, since the remaining code still uses them. The per-line helper behind `dropGlyphsWithoutCells` only existed to take the borrowed width, so I fold its body back into the public loop unchanged. Elsewhere, the declaration of `dropGlyphsWithoutCellsOfTheirOwn` leaves the header, and its call in `RecognizeTextRequest::perform` goes. The two tests for these rules go as well, along with the `<algorithm>` include that only the removed test used. `fixedCellWidth` probably relies on `cellWidthOf`, so long lines with a single slim letter will now report nothing there; its callers still need a look.

There are some edge cases. A line with no more than `fewestPairs` glyphs now never gets a cell, so "-1l" in a prompt stays as read. A line with exactly one slim stem is never fixed-width, however long it is. The duplicate-dropping logic itself must behave exactly as before: same-cell pairs, empty-gap singles, and the inked-cell count guard. The test that glyphs boxed a cell off their ink are kept should therefore still pass.

The tests should pin down three things. A short prompt among monospace lines keeps its doubled "1l" after `dropGlyphsWithoutCells`. A long listing with only one slim letter is not reported as fixed-width by `fixedCellWidth`. The existing monospace tests for respacing and dropping stay green.